The page generator's document view carries over from one page to the next. A page that selects no document, such as the index or the about page, can still see the tasks, notes, enumerations and defaults of whatever page came before. Each page should see only what it selected itself. The document index still has to learn from the program whether the open document has unsaved changes, so that it can date that document as now.

Right now Generate resets State for each request but leaves View alone. View keeps pointing at the document the last SelectDocument filled in. The server generator also primes View in its constructor with field names and enumerations, which only works because View is never cleared. The document index's IsOpenModifiedDocument reads g.View.Document->Modified(), so it relies on that stale carry-over. I'll make Generate assign a fresh TDocumentView for each page. After that, "the open document" has to come from the program rather than from View, so I'm adding a virtual OpenDocumentModified hook that defaults to false. The server generator overrides it to check server_.Document(), and the index calls it together with DocumentFileBase.

The constructor setup in the server generator has to move into SelectDocument. Its field names and enums must be set even when no document matches, and I need to check that the server's SelectDocument really does that. Tests should cover several things. After a document page, the index and about pages should see a null Document, Tasks and TaskNotes, an empty CategoryText and an empty DefaultCategory. Selecting "" should still give Num/Notes. OpenDocumentModified should flip with SetModified and go back to false after CloseDocument.